The card game has no way for a player to ask what to do next. A hint is wanted, reached from the menu and by the H key. It should show which control the computer players would press in the player's place and explain why. The explanation should reach screen-reader users too. Asking for a hint must never change how the game plays out.

Today the main window keeps the view, the journal-backed game random source and the focus and log bookkeeping. Nothing lets the player ask the computer players' strategy for advice. I want ShowHint to work out what the computer players would do at this step. It moves the keyboard focus to the suggested control, frames it with the new dashed hint frame, and puts the reason in its tooltip and accessible description. CurrentHint exposes that hint so tests can check it. The hint uses its own ClockRandom, because drawing from random_ would shift the journal and change the game. Asked again at the same step, it must give the same hint, so I keep it in hint_.

ClearHint takes the frames, tooltips and descriptions off every widget in hinted_ at the next action. I hold those widgets as QPointer in case one goes away. A stake typed unchanged is not an action, so the hint stays. The test should play the same seeds with and without pressing H and compare the journals. It should also check focus, frame, tooltip and description for every hinted index.